Engine tests that run several installer runs in one process each reset a hand-picked subset of the engine's program-wide state between tests. The subsets differ and miss values, so state can leak from one test into the next. Every fixture should return the engine to a clean start the same way.

In this fixture, SetUp clears the create-dir step list and the architecture cache, zeroes the forced architecture, and sets run mode to install. TearDown repeats the two clears and sets run mode to nothing. It never resets silent mode, extract-only, the preset folder, the command line, the progress label, or the install folder. Another fixture resets a longer but still hand-written list. Each list drifts on its own whenever a new global is added.

I'll put one reset beside Initialize in the program code, documented in the programinit header, and have both fixtures call it. SetUp calls it and then sets run mode to install. TearDown just calls it, which also puts run mode back to nothing. The other fixture keeps its own extras: abort-confirmed, wizard restart, and ResetIsUpdating. The reset itself needs steprunupdater's header for SetProgressLabel. A test should check that a value such as silent or the preset folder, set in one test, is cleared before the next test starts.